The reader dialog has no single call that shows it and blocks until the user closes it. Callers want to open the dialog, wait for it to finish, and get back the accepted or rejected result code, without wiring that up themselves each time.

Today CReaderDialog is built from a ReaderJob, and its destructor closes host_. WaitForJob lets a caller poll the worker with a timeout, returning nullopt when there is no worker_. None of this runs the dialog: a caller must show it and spin an event loop on its own. I want a public Run() that does both in one step and returns an int result code, declared in the dialog's header. QDialog::exec() already gives a modal, blocking loop that returns the code passed to done(), so I build on it and call show() first. I also connect the dialog's finished signal to a local QEventLoop's exit. That loop is never started and exec() does the real waiting, so it is probably redundant and worth another look.

Edge cases: the dialog may be closed by Escape or the window close button, and both should give the rejected code. Once Run() returns, the dialog still exists, so host_ stays open until the dialog is destroyed. A test should queue accept() or reject() on a zero-length timer, call Run(), and check that it returns QDialog::Accepted or QDialog::Rejected to match.